When an editor's template script fails to compile, or a procedure or event handler fails at run time, the error box goes to the global user interface. It does not go to the one this editor's script engine reports to. An editor hosted with its own context therefore shows its script errors in the wrong place. Those errors should reach the same port that the editor's scripts and dialogs use.

In TEditorScripts, AssembleScripts calls ShowCompileError when FCode.Compile fails, and ShowRunError when the code run or the events compile or run fails. FireOn also calls ShowRunError after CancelHalfEdited when a handler fails. Both helpers currently call the global Ui(). So every script error lands on the process-wide interface, whatever context the engine was built with. Other parts of the editor are already being pointed at the editor's context, and these two dialogs would be left behind.

I will have both helpers take a TUserInterface& and pass FEngine.Context().Ui() from the three call sites. That needs the script engine header here. I could have the helpers read a context from the editor widget, but TEditorScripts holds the engine and the template data, not the widget, and the engine is what the scripts themselves report through. Any other callers of ShowCompileError and ShowRunError still need a look so they get the right port too. A test should build an engine with a recording interface, feed it a script that fails to compile and one that fails at run time, and check that each message box reaches that interface with caption "错误".